When an image (a PNG, say) is loaded as a movie, its only frame needs to place the image's shape on the timeline. Today that frame has no tag to do it, so the image never appears where the timeline puts it. It should be placed once, and stay placed on that single frame, with no name and no clip actions.

The header declares PlaceObject, PlaceObject2/3 and RemoveObject tags, all built from data parsed out of a file. An image loaded as a movie has no such record to parse, so nothing can place its shape definition. I want a small GmvExecuteTag subclass that holds the shape definition and a ready-made GmvPlaceInfo carrying the character id and depth. I choose this over faking a PlaceObject body, because synthesising tag bytes just to parse them back would be awkward. The tag overrides Execute, AddToSnapshot and GetPlaceInfo, so it behaves like the other place tags when frames run, when snapshots are taken, and when place info is queried.

Because place_ is now a member held by value, GmvPlaceInfo has to be complete in this header. The forward declaration gives way to an include, and GmvCharDefinition gets a forward declaration. The constructor takes a reference to the definition, so the destructor must release it. Probably the image maker is the code that builds this tag. A test should check that the image is placed once and is still there on its only frame.